Standard dialog buttons (OK, Cancel, Yes and the like) show stock icons on some desktops and not on others, so our dialogs look different from platform to platform. We want these buttons to show only their text, with no stock icon, whatever desktop the app runs on.

Whether a QDialogButtonBox standard button gets an icon depends on the active QStyle's answer to SH_DialogButtonBox_ButtonsHaveIcons. Some desktop styles say yes and others say no, so the same dialog shows icons in one place and not in another. The clean fix is to wrap the application's style so that this one hint returns 0 and every other call passes through unchanged. That seems better than clearing icons on each button after it is created, which every dialog and message box would have to remember to do. It is also better than a stylesheet, which cannot reliably remove the icons. The wrapper probably belongs in a small PlainButtons unit with a factory, NewPlainButtonStyle, that the app installs at startup. The build files and the startup code still need a look so they pick it up.

A test should check two things. First, the style reports 0 for the hint. Second, a button box using that style gives OK, Cancel and Yes buttons with null icons. The caller owns the returned style, so the test holds it in a unique_ptr.